Station settings such as speaking the price aloud and the scanner prefix and suffix are written as raw config-file keys. A running consulta window only picks up a new prefix or suffix when something asks it to re-read the scanner settings. The wanted outcome is one typed place that holds these settings, and open windows that follow a change as soon as it is made, with no manual re-read step.

Today the tests, and probably the app, write station settings through Tdm's generic ConfigIni_boolW and ConfigIni_strW, using "Estacion"/"HablarPrecio" and "Escaner"/"Prefijo"/"Sufijo". TfrmConsulta then has to be told to call leerEscaner so it sees the new affixes. That leaves the section and key strings spread across many callers and ties correctness to remembering a refresh call. I am giving Tdm a lazily built AjustesEstacion, reached through estacion() and sitting on m_config, with typed setters like setHablarPrecio and setEscaner(prefix, suffix). The consulta window should subscribe to it instead of reading the ini itself. I am not keeping the ad hoc re-read call, because that is exactly the step that gets forgotten.

Code that still writes raw keys directly, such as BUSQUEDA/X_POSICION or a config file rewritten by hand, bypasses the cached object. After such a write, those tests must call estacion().releer(). The kiosk test reads a fresh ModoKiosco from a new Tdm, so its re-read comes from disk and not from the cached object. The scanner test should set the affixes after connect(), while the window is already live, and confirm that Tab and CR LF still end a scan exactly once with the prefix and suffix dropped. That pins down the live-update behaviour.